Several things in the main window need fixing. Under a dark desktop style, the text on the window's greys comes out near-white and cannot be read. The window icon only has 16 and 32 pixel pictures, so task bars and task switchers stretch a small one and blur it. Screen readers have three problems: they announce the hidden empty frame by its meaningless caption, they say nothing when a question panel appears, and they give two different boxes the same name, "Total owned in stock:". The window should read clearly on any style, look sharp at every icon size, and make sense to screen-reader users.

Today BuildClientArea fills the client area's Window role with Grey, and the lightGrey helper fills Button and Base with LightGrey. No text role is set, so text colours come from the desktop's palette. The greys were chosen with dark text in mind, and a dark style's light text on them is unreadable. I will keep a Black constant and fill WindowText on the client, and ButtonText and Text in lightGrey, so everything on the window's own greys uses the layout's colour. FileIOFrame is deliberately filled with the desktop's Button colour. It must take the desktop's ButtonText as well, otherwise it inherits black from the client and a dark style would show black on dark. Qt's own dialogs are separate windows and keep the desktop palette.

The icon gets only icon-32.xpm and icon-16.xpm. I will add them in ascending order and then add 48, 64, 128 and 256 pixel PNGs drawn from the 32 pixel picture. Those PNG resources have to exist and be listed in the resource file, which still needs a look. The layout test compares availableSizes in a fixed order, so I will sort the sizes in the test before comparing. A second test should check that 64, 128 and 256 are the 32 pixel picture scaled with whole-pixel squares, with fully transparent pixels treated as equal.

For accessibility, FileIOFrame is out of sight, yet its caption "Frame4" reaches screen readers. Clearing its accessible name is not enough, because it would still be reported as a visible grouping. I want an interface that returns no text and reports it as invisible and offscreen. The catch is that Qt picks the accessible interface by class name. For a plain CaptionFrame, Qt finds its QGroupBox interface before it ever asks an installed factory. So the frame needs its own Q_OBJECT class, UnseenFrame, and that means moc runs on this file and "form1.moc" must be included at its end. MakeFrame becomes a template defaulting to CaptionFrame, so the other frames stay as they are.

The question panels are plain QWidgets. When one is shown, nothing tells assistive technology, and the focus stays where it was, so the question is never spoken. I will give each panel a subclass whose accessible role is AlertMessage and whose accessible name is the question text. On show it sends a QAccessible::Alert event. The check that matters is skipping spontaneous show events: restoring a minimised window re-shows visible panels, and the question should not be re-announced then.

The factory is a free function installed once. A function-local static initialised by a lambda covers the case of several Form1 instances, as in tests. The function returns nullptr for anything that is not a panel or the unseen frame, so every other widget keeps Qt's default interface.

In SetAccessibleNames, Label2 and lblMoney both read "Total owned in stock:". I will first collect all the label captions. Any caption that appears more than once gets its frame's title in brackets, with the trailing colon dropped. That gives "Total owned in stock (Details)" and "Total owned in stock (Additional Information)". Unique labels keep their text unchanged, and the description stays as the frame title. The names test has to expect these two strings for boxes 6 and 4.